The keyboard tests for the main form are harder to read than they should be. The arrow-key test for the format list depends on a fixture helper that only it uses. It rebuilds the expected list inside its own loop and forces focus onto the list first, a step the keys sent straight to the widget probably do not need. The captions test also checks the shortcuts bound to four actions, which is a different matter from mnemonics and is not what its name promises. Each test should state plainly the one behaviour it checks.

The `Keyboard` fixture has a static helper, `Formats(downwards)`. It walks `kFormatCount` rows, skips the ones `IsSeparatorRow` flags, and reverses the result for upward travel. Only `ArrowKeysAndTheWheelReachEveryFormatAndStepOverTheSeparators` calls it, and it calls it from two places per direction. One is in the loop bound, re-evaluated on every pass, always as `Formats(true).size()` with a cast to `int`. Once is in the final comparison. A reader has to jump back to the fixture to see what "every format" means, and the list is recomputed for no reason. The test also calls `list->setFocus()` first. `QTest::keyClick` sends the event directly to the combo box, and the fixture already waits for the window to become active, so that call probably adds nothing.

I will build the non-separator indices once, at the top of the test, and drop the helper from the fixture. The loop counter becomes a `std::size_t` compared against `formats.size()`, so the cast goes away. The upward expectation becomes a reversed copy built from `rbegin`/`rend`. That keeps the single list of formats as the one source of truth for both directions. I considered keeping the helper and just hoisting the call out of the loop. That would still leave a one-use function in the fixture that says nothing about the shared setup. Behaviour to preserve: `visited` starts from the current index, so the loop takes one fewer step than there are formats. Each step must still show `profileView->State().selectedFormatIndex` tracking `currentIndex()`. The wheel part after the loop needs no change.

The captions test is named `CaptionsCarryMnemonicsAndCommandsTheirShortcuts`, and it mixes two concerns. The loop checks that each caption, with `&` stripped, equals its visible text and that `QKeySequence::mnemonic` finds a mnemonic. After that come four equality checks on `addFilesAction`, `convertAction`, `helpAction` and `exitAction` shortcuts. I will drop those four checks and rename the test to `CaptionsCarryMnemonicsAndShowTheirTextsOtherwiseUnchanged`, so the name matches what the loop actually checks. Whether the shortcut bindings are covered by another test still needs a look. If they are not, they deserve their own test rather than riding along here.

After the change, the arrow-key test must still show that Down visits every non-separator row in ascending order and Up visits them in descending order. Neither direction may land on a separator. The captions test must still fail if any caption loses its mnemonic or changes its visible text. I will run the whole `Keyboard` suite to make sure removing the focus call does not break key delivery. If it does, the call stays.